The monitor benchmark runs the library with only 4 socket threads, not the count the service uses. Its results are also never compared with a bare TCP echo. A maintainer wants it to mirror the service's setup and to flag when a monitor round trip costs too much relative to the TCP echo baseline.

The fixture calls RVSockInit(4) when the socket layer is inactive, and the file ends with BENCHMARK_MAIN(). So it measures the monitor round trip under a thread count the service never uses, and it only prints raw times. Nobody sees whether BM_MonitorRoundTrip has drifted far from BM_TcpEcho. I'm switching the init to 150 to match what the service asks for; as far as I can tell the layer caps the count itself. I'm not adding the TRK_BENCH_THREADS override the library benchmark gets, because this fixture only needs to match the service.

For the comparison I'm replacing BENCHMARK_MAIN with a main that hands argc/argv to trkbench::RunWithRatios from RatioReporter.h. It gets one ratio: BM_MonitorRoundTrip/real_time over BM_TcpEcho/real_time, with a limit of 2.0. The names have to match the real_time suffix that UseRealTime produces. If either benchmark is filtered out or the server fails to open, the reporter probably needs to skip the ratio and not fail, and that still needs a look. A test should check that the exit status reflects the ratio.